The TextAlignment key accepts a byte value, but it is not pinned down what happens at the range edges. 255 should be accepted and align naturally. -5 and 256 should be rejected. This keeps files with odd but in-range values loading while refusing clearly invalid ones.

The parameterised key/value test lists, for TextAlignment on the "Text" object's "Horizontal Alignment", which values are accepted: the defined ones 0, 1, 2 and 4, plus the 16 and 32 variants, along with 3, 5 and -1. Only 1.5 is listed as rejected. The comment says any other value aligns naturally, but that reads as if any integer were fine. The parser probably treats the setting as a byte, with -1 as a special case. So the boundaries are not covered: 255 at the top of the byte, and values outside it such as 256 and negatives other than -1.

I want the comment to say "any other value of the byte, and -1" and to note that no writer produces the unusual values. I also want the test to add 255 as accepted, and -5 and 256 as rejected. If the parser currently takes any integer, it needs a range check so that -1 still passes while other negatives and anything over 255 fail. That still needs a look. The test should pin down that 255 loads and aligns naturally, and that -5 and 256 are refused in the same way 1.5 is.